Test code writes raw bytes to files in more than one way. The ndx test helpers and the ndx fixture writer each have their own file-writing code, and the temp-directory setup and cleanup are also private to the ndx helpers. The wanted outcome is one shared testdata routine for each of these. Writes should report why they failed, so a failed fixture write shows a useful message.

Today the corruption test for the level chain writes its fixture through test::WriteBytesFile. That helper opens an ofstream, writes the bytes and returns a bare bool, so an assertion failure says nothing about the cause. WriteNdx in the testdata writer has its own fopen/fwrite/fclose loop that does fill in an error string ("cannot create" or "cannot write" plus the path). TempDir builds its directory with mkdtemp under TMPDIR or /tmp and removes it with std::filesystem::remove_all. That is three pieces of the same plumbing, split across two layers.

I'm moving this into the testdata module as WriteBytes, MakeTempDir and RemoveTree. WriteNdx becomes a call to WriteBytes, TempDir delegates to the other two, and WriteBytesFile is dropped from the ndx test header. I'm not promoting the ofstream helper, because it loses the error text. Callers then pass a std::string and stream it into ASSERT_TRUE, as this test now does for levels 10, 11 and 40. Other users of WriteBytesFile probably exist and still need a look. TempDir has to keep an empty path when creation fails, because the destructor's empty check depends on it.